When a position is set on the Qt media control right after a URL is set, before the file has loaded, playback should start from that position once the medium loads. It should not start from the beginning or drop the request. Resuming an episode partway through depends on this.

Today QtMediaControl reacts only to QMediaPlayer::mediaStatusChanged through OnMediaStatus. A SetCurrentPosition call made before the medium is seekable probably cannot be applied at once, so the position has to be held until later. The catch is that the player can reach a loaded status before it reports itself seekable. If the held position is only tried when the status changes, the moment seeking becomes possible can pass with no event, and playback starts at zero. Rather than polling or retrying on a timer, I also connect seekableChanged to OnMediaStatus with the current mediaStatus(). The existing handling then runs again at the point where the seek can work. I still need to check that OnMediaStatus tolerates being called twice with the same status and applies the held position only once.

The test writes a 3-second wave file, sets the URL, and asks for 2.0 before anything loads. It then waits for kPlaying. While the seek is held, GetCurrentPosition may report the requested 2.0. The first position that differs must be greater than 2.0, and playback must still end with kMediaEnded.